Scripts can currently run C code from anywhere. When automation.lua is missing, require('automation') goes on to look for a C module and will try something like ./automation.so in the current directory. package.loadlib also passes any path other than the program itself straight to Lua's own loader. The only native code scripts are meant to reach is what the executable itself exports, which is the JSON module. Every other library should be refused, whatever a script sets package.cpath to, and the refusal should come with a clear error message.

Right now newscriptstate opens the standard libraries and then calls replaceloadlib. That wraps the original package.loadlib as an upvalue. The wrapper handles paths that name this program by looking up symbols in the running image. Every other path is forwarded to the upvalue, so any shared object on disk can be loaded. require is untouched as well: package.cpath keeps its default, and the C searchers are still in package.searchers. A missing automation.lua therefore falls through to a search that includes ./?.so. Both routes let a script, or a stray file in the working directory, bring in foreign C code.

I'll replace that with something that closes both routes. package.cpath becomes empty. Searchers 3 and 4 are removed, clearing 4 before 3. Those two are the searchers that use cpath, so once they are gone a script that sets package.cpath back to './?.so' still reaches nothing. Emptying cpath alone would not be enough, because a script can reassign it. loadlib needs no upvalue anymore. For a path that is not the program, it returns nil, the message "<path>: only the program itself can be loaded" and "open", which matches the three values Lua's loadlib returns on failure. The path that names the executable, used for luaopen_cjson, keeps its current behaviour, including the '*' case.

The tests need to show the refusal is our own and not a loader failure. The existing case tried a nonexistent path, which would fail either way. I'll replace it with a real library: use dladdr on getpid to get libc's file name, then check that loadlib returns nil with an error containing 'only the program'. For require, I'll chdir into a temporary directory holding an automation.so with junk contents. The script should see package.cpath empty, then set it to './?.so', and loadautomation should still produce exactly one balloon saying "module 'automation' not found". That balloon should not mention ".so", which shows the C searchers never ran.